The crowd tests keep their own private copy of the crowd rule: the offset formula, the upper and lower bases, and the order of the draws for x, offset and shirt. The shared chase model already describes the same thing, so the rule lives in two places that can drift apart without anyone noticing. The replay also consumes the seeded generator, which forces each test to reseed before drawing, and that step is easy to forget. I want the expected crowd to come from the model's own rule, and I want each screen and seed case to pass or fail as its own named test.

Today `replay_crowd` calls `srand(seed)` and then draws straight from `rand()`. For each of `40 * calls` spectators it takes x modulo the width, an offset from a local `offset_of` built on `std::exp`, and a shirt modulo 5. Even spectators go above a fixed base of 37 and odd ones below `height / 2 + 37`. The file defines its own `Spectator` struct. Because the replay uses up the generator, `SeededCallPaintsTheSpectatorsItsDrawsGive` and `SecondCallAddsToTheFirstAndErasesNothing` both call `srand` again before `draw_crowd`. The first test loops over three cases under `SCOPED_TRACE`, so all of them report as a single test.

The underlying problem is duplication. The chase model probably already has the crowd rule as `crowd_call`, with `crowd_offset`, `Spectator` and a `DrawStream` that hands out the seeded values. Other test files already use the model's `ChaseModel`, `DrawStream`-style draws and `rows_below_play_band`. If the crowd test keeps its own arithmetic, a change to the rule has to be made twice, and the two copies could agree with each other while both being wrong.

I could keep `offset_of` and only tidy up the loop, but then the duplication stays. Instead, `replay_crowd` should build a `DrawStream` for the seed and call `crowd_call` once per call, collecting what each call adds. Each call takes 40 spectators of three draws, so the stream should hold `120 * calls` values. I pass the play band height, `height - rows_below_play_band`, because I expect that is what `crowd_call` takes; I still need to check its signature. As I understand it, the stream leaves the generator seeded with the same seed afterwards, so the program draws the same values. If so, both extra `srand` calls can go. I need to confirm that `DrawStream` really reseeds after taking its draws, or the pixel comparisons will fail.

The cases themselves stay the same: 1024x768 with seeds 1 and 4242, and 640x481 with seed 7. The odd height still checks the lower base, and the narrow screen still checks that x stays below the width. The two-call test over striped scenery replays two calls from seed 99, which is 240 draws in one stream, and it must still show the second call adding to the first. The guard on the offset range stays, but it becomes its own test on the model's `crowd_offset`: 0 gives 5 and 99 gives 159. That way a change to the shared formula shows up directly rather than only as a pixel mismatch.

For separate reporting, the seeded check becomes a `TEST_P` over a `CrowdCase` struct with `INSTANTIATE_TEST_SUITE_P`. A name generator returns the case name, so the names must be valid identifiers: `1024x768_seed_1` rather than a comma and spaces. `PrintTo` keeps failure output readable. The failure messages carry `c.name` because there is no trace any more. To see the model's names, the whole file goes inside `namespace chase_test`, it includes `chase_model.h`, and it no longer needs `<cmath>`.

The tests should still pin down that a seeded `draw_crowd` paints exactly the spectators the model gives on each screen, with no X errors. They should also pin down that a second call only adds to the first, and that the offset runs from 5 to 159. The independent box-range test does not use the replay at all, so it still checks the geometry without depending on the model.